When a return form with blank lines is opened and nothing has been entered, the row just below the form's blank lines, which is its 合计 (total) row, has no caption. On paper it prints with neither a caption nor a line number. The 2008 published form labels that row 合计, so the sheet and the printout should do the same. Someone reading the form or the printed copy cannot otherwise tell the total from one more blank line.

The existing test on this form fills some lines and checks two things. Rows from first + blank onward are hidden, and the amounts land on first + 2 and last + 1. It never looks at the caption column, and it never covers the case where no line is filled at all. With fill(0), the row at last + 1 is the total, and as reported it shows no caption on the sheet or on paper. The caption cell has to come from the form's own cell map. I look it up with returncells::cellOf for cell V1 of the form, so the check does not depend on a hard-coded column.

The test should pin down three things. First, the caption column at last + 1 reads exactly 合计. Second, the blank rows from first through first + blank − 1 keep an empty caption, so the label does not leak into them. Third, on the printed PDF, the word for the last blank line's number, blank, is followed directly by 合计, and 合计 sits at or below that number's bottom. That proves the caption prints and sits under the numbered lines rather than beside them.

The PDF part needs external tools, so it returns early when testkit::hasPdfTools is false. The sheet checks still run. I print through the form's B_Print button to a path answered by the sandbox's file dialog, so the real print path is exercised. Whatever code actually writes the caption when the form loads still needs a look. The fix belongs there, and possibly in the print layout as well.